Several test files each hand-build a loopback TCP connection, and at least one also hand-builds a free-port lookup. Each does so with its own socket and address boilerplate. The copies can drift apart and clutter the tests. These tests should share one loopback connect helper and one free-port helper.

Today the universal listener test's Connect opens a socket, builds a sockaddr_in for 127.0.0.1 on the given port and asserts that connect returns 0. The service restart test repeats that work in Accepts, and it also has its own FreePort that binds port 0 and reads the chosen port back. Each of these needs arpa/inet.h and netinet/in.h only for this plumbing. I am moving both jobs into a shared test support header that offers ConnectLoopback and FreeLoopbackPort. Both files then include that header and drop their own address code. A shared test fixture would be too heavy for what is just two small functions.

ConnectLoopback has to show failure somehow. I make it return a negative fd, so Connect checks EXPECT_GE(fd, 0) where it used to check connect's return value. Accepts closes the fd only when it is valid. The old Accepts called close even on a socket that failed to connect. The listener test still uses sys/socket.h and unistd.h for other calls, so those includes stay. Other tests that hand-roll the same boilerplate probably want the same treatment later.